The command-line option parser reads poorly. Every way of rejecting the arguments (missing or unknown command, a bad -o, --bar-width, --format, --style, --min-length or --barred value, a missing option value, an unknown option, an empty file name, options that belong to another command) repeats the same two steps: set the error text, then return nothing. This hides the rules themselves. The parser should become short enough that each rule and its message can be read at a glance. Every message, and which inputs are accepted or refused, must stay exactly as it is today.

ParseOptions takes the argument words and an error string by reference. It returns either a filled Options or std::nullopt. Most refusals are a small block of their own: a braced if whose body assigns a literal or built message to error and then returns std::nullopt. I count about fifteen of these. They cover the command lookup through CommandNamed, the getopt switch cases, the loop over file names after optind, and the four checks at the end on which options fit which command. Each check costs four or five lines, but only the condition and the message carry meaning.

The repetition is the whole problem. No refusal behaves differently from the others. I want one small local helper, a lambda at the top of the function that captures error by reference. It takes the reason by value, moves it into error, and returns an empty std::optional<Options>. Then every refusal becomes a single return of that helper applied to the message. Most fit on one line with their condition. A few long conditions, like the ParseInt and ParseRange calls and the --format comparison, keep their message on a second line without braces.

I considered other shapes. A free function in the anonymous namespace would need the error string passed at every call, which brings back some of the noise. Throwing an exception and catching it at the end of ParseOptions would change the control flow and add a cost that ordinary bad input does not deserve. A goto to a shared exit doesn't fit this style and would still need the message set first. The lambda keeps each return where it is now, so the flow of the function does not change.

There are a few details to get right. The lambda returns std::optional<Options>() explicitly, not std::nullopt, so its return type is the one ParseOptions returns and nothing depends on a conversion at each call. The messages that are built by concatenation must still be built the same way before the call. That covers the unknown-command text with arguments[0], the ':' case that reads argv at optind - 1, and the default case that chooses between optopt and the argv word. The Help case, which sets the command and returns options early, stays as it is. On success error is still left untouched, since the helper only runs on a refusal. The order of the checks stays the same, so when several problems exist together the first one found still wins.

Nothing outside this function needs to change for this. The signature and the error contract are the same, so callers should be unaffected. It still deserves a quick look at how callers use error, to confirm nothing relies on anything but its contents after a nullopt.

Tests should pin down that behaviour is exactly preserved. Each refusal should give nullopt and its exact message. Examples are "missing command", "unknown command 'x'", "-o needs a name", "--bar-width must be a number from 1 to 6", "picture needs -o OUT", "decode and check write to standard output only", and the two unknown-option forms. A valid command line should still parse, with error left as it was. Options placed after the files should still be reordered by getopt, and the inputs should keep their order.